The fixed-column layout of entry keys and display lines lives only as bare numbers spread across the listing code: the programme field's end at 75, day and weekday offsets like 2, 4, 77, the shared tail from 5 or 10, and a head of 32 and a tail of 6. Nothing ties these together, so a layout change means hunting for every literal. Building a key also takes five ints in a row, which are easy to swap without the compiler noticing. I want one documented description of the layout and key construction that names each field. Keys and lines must stay byte-for-byte the same.

Right now MakeEntryKey takes keyMonth, day, hour, minute and channel as consecutive ints, followed by the programme, date and kind. It pads the programme up to a file-local kProgrammeColumnEnd of 75. WriteDisplayLine and LineFollowsKey slice keys and lines with literals such as 2, 3, 5, 6, 7, 10 and 77. The restore code has its own kLineHeadLength of 32 and kLineTailLength of 6, plus offsets 3, 4 and 10. Each number is right, but only because someone counted columns by hand. The one fact linking them is that a line is its key from column 5 on, shifted five columns right, and that fact is written down nowhere.

I'll put the columns in the header next to kEntryKeyLength and kDisplayLineLength, as two small structs of static constexpr values: one for key positions and one for line positions. I'm using structs rather than enums because these are std::size_t offsets that get used directly in substr and arithmetic. The line's programme column and its closing length should be derived from the key columns and the shared offset instead of typed in. Static_asserts will then pin them to 32 and 6, and will check that the key length is the kind column plus one and that the line length is the key length plus the five-column shift. For MakeEntryKey, I'll switch to a single aggregate parameter so callers use designated initializers. That gives the ints names at every call site without introducing a wrapper type for each field.

A few spots need care. The day slice " dd" starts one column before the day digits, and the weekday check looks at the space just before the weekday. Both are best written as the named column minus one, with a short comment. The programme member becomes a string_view, so callers have to keep the text alive for as long as the call runs. In the benchmark helper I'll name the built string instead of passing a temporary, which is clearer. Every call site has to change: Listing::Add, the test fixture and the column test. Any other callers probably need a look too.

The existing KeyAndDisplayLineKeepTheirColumns test already compares MakeEntryKey and DisplayLineFromKey against literal expected strings. That test is what should prove the output is unchanged. The static_asserts catch any drift in the derived widths at compile time.